The per-address cap on new accounts has its own test, and that test starts a whole separate service process just to check it. Another test already starts a service, signs in and exercises it end to end, so the extra start adds run time without adding coverage. I want the cap checked inside that existing service test instead. It should still show that a second account is created, a third is refused with 429 and a positive Retry-After, existing accounts still sign in, and another address can still create accounts.

Today newAccounts_areCappedPerAddress makes its own QTemporaryDir and starts a ServiceProcess with "--new-accounts-per-address" set to "2". It creates two accounts, expects the third to come back 429 with a positive retry-after header, then checks that the first email still signs in and that signInFrom(2, ...) with a fresh email gets 200. The test is sound, but it pays for a full service start and stop to check one small rule. Meanwhile service_holdsAPrivateFolderAndItsPortsAndKeepsItsStateAcrossAKill already starts a service on m_data, signs in with a client, registers a host and then kills and restarts the service.

My plan is to pass the same flag when that existing test builds its ServiceProcess, and to run the cap checks inside it. I will rename it to service_holdsAPrivateFolderAndItsPortsCapsNewAccountsAndKeepsItsStateAcrossAKill so the name says what it now covers. The test has already created one account from this client's address by the time the new checks run, so with a cap of two only one more create should succeed, and the next should be refused. Instead of reusing the first email as the old test did, I check that the test's own signIn body still returns 200 after the refusal. That shows a refused create does not block existing accounts. The other-address case stays: signInFrom(2, service.apiPort(), ...) with a new email must return 200. I put all of this before service.kill() so the restart checks keep their meaning. I also use a literal password in the credentials for these creates. The new lambda posts to the api variable the test already has, not to service.apiUrl().

One edge case: the cap now applies for the whole run of this test, including after the restart. Any account creation later in the test would hit the limit, so I still need to look over the steps after the restart. The count of "one account already made" depends on how the test's sign-in created it. If that earlier setup changes, the expectation that the next create is the second one changes too, so the comment should say so plainly.

The test should pin down that the second create reports created as true, that the third gets status 429 and a retry-after above zero, that the existing sign-in still returns 200, and that a different source address can still create an account. Separately, I am tidying the fuzz helpers. The file-reading helper becomes a local lambda, and FUZZ_CHECK becomes a single expression while still printing and aborting when the condition fails.